Names with leading or trailing blanks are stored as they are, but the catalogue strips those blanks when it reads names back. The stored entry then differs from what gets read later. Entries should hold names as the catalogue will see them, so stored and read-back names agree.

Today the enumerator converts each name from UTF-8 to Windows-1252. It turns a '\', bytes below 0x20 and characters with no Windows-1252 form into '?', and stores the result. Blanks at either end pass through unchanged, yet the catalogue reads names back without them. The stored name and the read-back name therefore differ, and anything that compares or looks entries up by name probably breaks. I want to trim blanks at both ends when the name is built. The exception is a name made only of blanks: that should stay as it is rather than become empty, since an empty name would be worse for stored paths and archive lines.

Trimming here is lossy in the same way the '?' substitution already is. GetFullPath rebuilds the path from the stored name, so for such a file it gives a path that names no file, and its comment needs to say so alongside the lost-characters case. The extension comes from the name's last '.', so it should probably be taken from the trimmed name too; I need to check that. Tests should pin down leading blanks, trailing blanks, a blank-only name kept unchanged, and an inner blank left alone.